The roster legend strings, and similar long message and legend literals elsewhere, are split into awkward fragments. The breaks fall in the middle of phrases, so "Std - " and "Attention - " sit alone on their lines. That makes the text hard to read, grep and review. Each literal should be laid out as whole sentences or whole phrases, with no change to the text the game shows.

Right now kLegendAcademic, kLegendTime and kLegendOther are each built from several adjacent string literals that the compiler joins together. The split points come from a line-length wrap, not from the meaning. kLegendTime breaks after "Std - " and "Attention - ", and kLegendOther leaves "Yellow " hanging on a line of its own. So searching the source for a phrase like "Std - time in study hall" finds nothing, and editing the wording is easy to get wrong. I'll join kLegendAcademic into one literal. In kLegendTime and kLegendOther I'll break only at sentence boundaries, so each piece is a full sentence or a full "abbreviation - meaning" run.

The main risk is whitespace. Adjacent literals join exactly, so each piece has to keep its trailing space, for example "red-shirted. " and "Fifth-Year Senior. ". Otherwise words run together. The result must be byte-for-byte the same text as today. The same reflow applies to the ratings legends and mail-body strings in other files. There I have to keep odd existing text exactly as it is, such as the double space in "because  of" and "eligble". A formatter will probably want to rewrap long lines again, so that setting may need a look. Tests that compare the full legend and mail strings should keep passing unchanged, which is what shows the content did not change.